The folder-job test, which checks that the first input keeps each output name whatever the worker count, has every input at a similar small size. Because of that it never covers the case where later inputs sharing a name are ready long before the first one. The test should cover that ordering, since it is exactly where a race on names would appear.

The test TheFirstInputKeepsEachNameWhateverTheWorkers writes 24 inputs. They cycle through three picture names, with strays (where k % 5 == 4) in between, and each picture comes from picture_of with a size of 40 plus k. All the inputs are about the same size, so with several workers the first input probably finishes expanding around the same time as the others. That means a naming scheme that lets whichever input finishes first claim a name could still pass. I want input 0 to be much slower, so the later inputs sharing its name, "Image 0", are planned well before it.

My plan is to prefix picture 0 with 48 MiB of 'P' bytes (48 shifted left by 20) and leave every other picture unpadded. That is a cheap way to slow one input without touching the job code or adding a hook. The test should show that input 0 still owns its name, and the later duplicates still wait for it, at every worker count. I will update the comment to say so. I still need to check that the padded bytes stay distinguishable and that the test's assertions don't compare sizes in a way this padding breaks.